The same block that fills in an AudioStreamBasicDescription for packed linear PCM is written out by hand in several places: the converter's float32 stereo helper, the benchmark, and several test helpers. One construction should be shared, so the copies cannot drift apart.

Right now stereoFloat32 in this file sets every field by hand. It uses the float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits. The benchmark's float32Stereo is an identical copy. The test helpers (pcm, sourceFormat) are a more general version of the same thing: they take a sample kind, bits and a planar flag, and most of them also take channels, and compute bytes per frame as bits/8 times either 1 or the channel count. I am moving that general version next to validateFormat as linearPcmFormat, with the non-interleaved flag defaulting to false, and having every caller delegate to it.

For this converter's use case, interleaved float32 stereo, the general formula gives 32/8·2 = 8 bytes per frame and per packet, with the same flags as before. So stereoFloat32 produces the same description it produces today. The header for the new function has to be available wherever stereoFloat32 is defined. The existing ValidateFormat and Sample tests, once they call the shared function, pin down that its output passes validation for the accepted encodings and layouts. A check that the stereo float result has 8 bytes per frame would lock in the equivalence directly.